Long button labels get cut off when key prefixes are added, even when the caller's output buffer is big enough. The full caption, with every matching key prefix in front of the text, should come through, limited only by the buffer the caller passes in.

Today buttoncaption copies the text into a fixed 128-byte array. For each prefix whose masked keymask matches, it formats the prefix plus the caption into a second 128-byte array and copies that back. The comment assumes 63 bytes of text behind all prefixes (56 bytes) still fits. Longer text is silently truncated at that internal bound, whatever size the caller gives. The cause is the intermediate buffer, not the output. I could enlarge the arrays, but that only moves the limit. Building the caption in a std::string and inserting each matching prefix at position 0 removes the limit and also drops the whole-array copy on every step.

The order is kept: each later matching prefix still lands in front of the earlier ones. The final snprintf into out stays, so truncation to size and NUL termination behave as before. A test should pin down three things. Text longer than 63 bytes with all prefixes matching must come through whole when out is large. A small out must still truncate cleanly. The prefix order must stay the same.